There is no way to bring logins saved in another password manager into the store. People coming from Firefox, Chrome, KeePassXC or Bitwarden hold a CSV export and would have to retype every entry by hand. File > Import should take such an export and add its logins as new records. It should skip logins already present, report every row it cannot use with its line number and a reason, and refuse a broken or empty file with a clear message. The import must behave like any other edit: all or nothing, at either protection level, and never overwriting an outside change to the file.

Today the record editor offers add, replace and remove. Each writes the active file at level 0 or 1 and, when the write fails, leaves both the model and the file as they were. The test file already pins that down for the three commands, and it checks that the editor never writes over a change made outside it. Nothing reads CSV, so there is no path from a browser or password manager export into the store.

I want the work split in two. A planning step takes the raw bytes and the current record list and returns either an error or a plan. The plan holds the record lines to add, the rows it rejected with their line numbers and reasons, and a count of logins already there. A single editor call, importLines, then files the whole list in one write. I prefer that to looping over add. An export can hold thousands of logins, and rewriting the file once per record would be slow, especially at level 1. A failure halfway through would also leave a partial import. One write keeps the existing all-or-nothing promise. The planning step also leaves room for a summary the user sees before anything is written.

Edge cases matter most in the parsing. A file that is only a byte order mark and a line break should be refused as empty. A file with column names and no rows should say there is no line after them. A double quote in the middle of an unquoted field should be reported against its line. So should a quoted field that runs to the end of the file without closing, reported from the line where it opened. Duplicates of records already in the list should be counted, not re-added. Imported records get the current date, so the test pins a fake clock and expects each sample line to end with that date stamp. The store's own export should also plan back cleanly. Into the same list it adds nothing and counts everything as already there. Into an empty list it brings back every record exactly, date included.

The tests should cover one sample export per source: firefox, chrome, keepassxc and bitwarden. Each sample comes with its expected records and its expected rejected lines, read from a samples folder. The build probably needs to define CORVANE_IMPORT_SAMPLES for that path; I need to check that. After planning, the import should go through the editor with one write. The row count should match, and the decrypted file should equal the model's list. I also add "import" to the failed-write data at both levels, so a failing import must leave the model and file untouched and give a detail. A separate data-driven test feeds the refused files and checks that the error contains the expected phrase.

Beyond this file, the kill harness needs an import mode. It should import a fixed export of generated logins as File > Import does, then write set A back. That way an interrupted import can be checked against only two known states. The benchmark should time planning plus writing for ten thousand logins, into an empty store and into a full one, at both levels.

At level 1 the planner probably needs a per-line check that a line can be stored. I make it an optional callback, so tests and level 0 can leave it out while the application and harness pass the database's check.